When the output folder is read-only, a rip already reports that it cannot create the track file, but it says nothing when the rip report cannot be written there either. That report is the batch's proof, so losing it should be announced, as the last status, for every format.

The read-only folder test in DiscFaults already checks that the statuses include "Error : Cannot create file" for Live Track 1 with the format's extension. Only for Wav does it also require that message to be the final status. It then checks that the folder stays empty and that no batch is still running. The test never mentions the report at dir + "/Live.log". The report probably fails to write without any message, or the failure is covered up by the message about the refused file. I still need to look at where the report is written and make it set "Error : Cannot write the rip report " followed by the path.

I'm dropping the Wav-only check on the final status. Once the report failure is announced, the refused-file message can no longer be the last status for any format, while the check that the statuses contain it stays. In its place, the test waits for the report error through WaitForStatus instead of reading Status() right away, because the report is probably written only once the batch ends. The test should still require that nothing lands in the folder and that BatchRunning() is false afterwards.